The print dialog wrapper and the editor widget still expose members named in a VB-style PascalCase (Flags, PrinterName, PrintFileName, ShowPrinter, SelLength). This clashes with the Qt-style lowerCamelCase used across the rest of the codebase. The wanted outcome is consistent, descriptive names, so the API reads like the surrounding Qt code. Printing behaviour must stay exactly as it is.

Right now printDocument sets the dialog's Flags to kNoPageNumbers. It adds kPrintSelection when the editor's SelLength is non-zero. It seeds the QPrinter from PrinterName, or else from PrintFileName, then calls ShowPrinter. Afterwards it writes the chosen PDF path or printer name back into those fields. None of that logic is wrong. The trouble is naming: these members are capitalised like old property names, unlike everything else in the file, such as setDocName and pageLayoutOf. I am renaming them to printFlags, printerName, printFileName, showPrinter and selectionLength. I am not keeping the old names as aliases, because two spellings for one field would invite drift.

"Flags" on its own is vague on a dialog that probably serves other purposes too, so printFlags states its scope. selectionLength spells out what SelLength abbreviated. The rename has to land in the CommonDialog and RichTextBox declarations and in every other caller. Those probably include save/open code touching the dialog and anything reading the selection length, so I still need to grep for them. The call sites here keep the same order and conditions: printer name before file name, PDF output clearing printerName. A test should therefore only confirm that the build succeeds and that printing selection, to a printer, or to a PDF file behaves as before, including the remembered printer or file name on the next print.